Several source files each define their own private helper for upper-casing ASCII characters or strings and for comparing words without regard to case. This file has one of them too. The copies should give way to one shared implementation, so the case-folding rules live in a single place and cannot drift apart.

In this file an anonymous `Upper(char)` maps 'a' through 'z' to upper case and leaves every other byte alone. Only `StartsWithWord` uses it, to compare `text` at position `at` against an already upper-case `word`. The same one-liner appears in the header parser, the expression parser, the table support code and the engine, some as char versions and some as string versions. The fix is to include the shared "AsciiText.h" and call `xbcodec::UpperAscii` on each character. I could keep a local wrapper, but that would just be another copy. The shared helper has to stay ASCII-only, so bytes outside a–z, including high bytes, pass through unchanged and this file's matching behaves as before.

Because the helper lives in another namespace, I qualify the call rather than adding a using-declaration. Nothing else in this file should need to change. A test should check that `StartsWithWord` matches mixed-case input such as "and" against "AND". It should also fail when the remaining text is shorter than the word, and leave non-letter characters unchanged.